When several pieces can be sent to the service at once, the schedule also starts that many pieces preparing together. The preparation is local processor work, so a large window overloads the machine. Preparation should be capped separately, near what the processor handles well, with ready pieces still sent in order.

Today PieceSchedule::next keeps starting pieces while Preparing plus Ready stays below m_atOnce and alive() is below twice m_atOnce. With piecesAtOnce clamped up to 15, that can mean fifteen preparation scripts competing for the CPU. The service limit and the local work limit are different things, yet the schedule ties them together. I'll give the constructor a separate preparing limit, clamped to at least 1 like atOnce. It becomes one more condition in that loop: the Preparing count must stay below it. The existing limits stay in place, so a low preparing cap only slows the supply of ready pieces and never lets more go out to the service than before. ConvertStep::pump will pass QThread::idealThreadCount(), which also needs the QThread include.

Every existing test row gets a large value, 9, so the current sequences stay as they are. A new row with three pieces, atOnce 3 and preparing 1 should show that only one piece prepares at a time, and that each is sent as soon as it is ready while the next one starts preparing. The class comment should also say that preparation is limited.